References that reach a procedure through a module brought in with UseModule look the same as direct references in the reference listing. They should be shaded like macro-produced references, because the name as written does not say where it lives. Machine-readable outputs also need the scope, compiled status and kind as plain words.

Today a ModelReference carries ViaMacro and CaseDiffers. It has nothing that says an unqualified name was resolved to a symbol defined in a module other than the one it was written in. So the listing cannot set the indirect-reference shade for those sites. I'm adding a ViaImport bool next to ViaMacro. The builder sets it when the written name has no module part and any candidate's module differs from the step's module. The listing then shades a row when either flag is set. Checking every candidate, not only the first, also marks an ambiguous name when any candidate comes from an import.

The JSONL call graph writer and the new listings need "main"/"public"/"private", "yes"/"maybe" and "procedure"/"macro" strings. I'm declaring ScopeName, CompiledName and KindName here with the enums so each caller doesn't roll its own switch. Tests should pin these:
- ViaImport stays false for a qualified Bit::Count and for a name found in its own module.
- ViaImport is true for an unqualified name found through UseModule.
- Each enum value maps to its exact string.